The campaign-pair suite's default run fights the network battle only between two regular `mrk` machines. The cross-build network battle, where the second machine runs the low-memory `mrk_4m`, runs only when MRK_CAMPAIGN_PAIR_ALL=1 asks for every case. Heap-layout dependence in the network battle therefore goes unnoticed in ordinary runs. The default subset should fight the network battle as `mrk` against `mrk_4m`, and the two-`mrk` pairing should move to the full run.

Each PairCase carries a link kind, the answers both players give, a flag for whether the case runs by default, and probably a fourth flag that puts `mrk_4m` on the second machine. Today the Network/BothFight case with two `mrk` is marked to run by default. The Network/BothFight case with `mrk_4m` is not. The Cable/BothFight case with `mrk_4m` is. So the one battle over the network that ordinary runs exercise never mixes heaps. The header says every rule both machines play, including the fought battle, must not depend on where memory lies, so a mixed-build network battle is the more telling default.

I'll swap the default flag between the two Network/BothFight cases. I'll also drop the mixed-build Cable/BothFight case from the default set, so the default run doesn't grow. The fought battle on cable is probably still covered there by Cable/FightThenLeave. No case is removed, so the full run still has all twelve, and the test names from caseName stay the same. I'll add a line to the header comment saying which pairing the suite fights the network battle with and that the rest run the other. I should check that nothing else, such as CI filters, refers to these case names by whether they run by default.